The meter's general "command refused" reply has no entry among the frame codes. It lives as a separate raw byte constant, so code that sorts replies cannot name it next to the other codes. Make it a proper frame code so refusals can be recognised and reported.

Right now the `FrameCode` enumeration jumps from `SelectWave` (0x03) to `Upload` (0x05). The failure reply is encoded through a private `Ack(uint8_t)` helper fed with `kFailureCode`. Every other reply uses a `FrameCode`, so this one byte is handled apart from them. The session now needs to turn a reply code into success, refused or unrecognised with a switch over `FrameCode`. I could compare the raw byte against `kFailureCode` before that switch. That would split the protocol's vocabulary across two places, so I add `Failure = 0x04` to the enumeration instead. I also mark both `Failure` and `SelectWaveFailed` as reply-only, so nobody tries to send them as commands.

With that member in place, `EncodeFailure` can call `EncodeAck(FrameCode::Failure)` and the raw helper goes away. I need to confirm that `kFailureCode` really is 0x04, so the bytes on the wire stay the same. `kFailureCode` probably becomes unused and should be removed. Any byte that matches no enumerator falls out of the switch as unrecognised, and so does `WaveEditChange`, which the meter never answers. Tests should pin that `EncodeFailure` produces the same frame it did before, that both 0x04 and 0xFC count as refused, and that an unknown byte counts as unrecognised.